When a revision ends and every word answered today was begun in only one direction, the "next revision" date and word count leave those words out. Tomorrow they will be asked in their other direction. Both ways of computing the next revision, the database one and the one over loaded cards, should count them for the next day and agree.

Today both NextReview versions go through cards by due date. A due card of a word answered today is pushed to the next day. A word that was just introduced has only its first card, though, and that card's due date can lie days ahead. The second direction has no card yet but is asked tomorrow, so nothing counts that word for tomorrow. In the memory test, four words begun today show up with a later date, or not at all. The fix is to note tomorrow for each word answered today that lacks a card in either direction. In the database this means checking LoadCard for kAskFirst and kAskSecond. Over a card vector it means recording the directions seen per key.

NextDueCounter counts words, not cards. A word that also has a due card tomorrow is probably not counted twice, but that is worth checking. In this file's test, after the day's allowance runs out, I check that the database NextReview gives tomorrow with a count of four. I also check that the card-based NextReview over db->Cards gives the same date and count, so the two paths cannot drift apart. The other tests' expectations have to follow, for example the learning test's "(5 mots)" and the sessions test, where the fixture cards now get an earlier last answer time.